The countdown view works out its repaint region on every frame, in changedRegion() and in the ring's region. Each time it builds a fresh set of per-block run lists, so every frame allocates one vector for each block of rows and frees it again. The animation runs continuously, which makes this steady churn for nothing. The per-frame work should reuse what earlier frames allocated. Each answer must still depend only on its own inputs: a result computed after a larger one, or on another view, has to come out the same.

Right now RowBlocks owns a std::vector<Runs>. Its size is the number of blocks of rows, kRepaintRows at a time, in the bounds: (bounds.height() + rows_ - 1) / rows_, clamped at zero. changedRegion() makes a RowBlocks over rect(), and so does ringRegion(). Both run once per animation frame. Each construction allocates the outer vector, then each inner Runs vector grows as rectangles are added, and all of it is freed at the end of the call. The block count and the typical run counts barely change from frame to frame, so this is pure repeated allocation.

My plan is to let RowBlocks borrow its storage instead of owning it. The constructor takes a std::vector<Runs>& and holds it as a reference. It grows that vector if it has fewer entries than the block count, and it clears the first count_ entries. Clearing keeps each inner vector's capacity, so after the first few frames nothing new is allocated. Because the storage can be larger than the current block count, count() must return a separate count_ and not runs_.size(). I need to check that everything else in the class indexes only up to count() and never iterates runs_ directly. Runs moves to the public section because the constructor's signature names it. I considered a static or thread_local buffer inside the function, but keeping the storage on the view is simpler. The view owns it as a mutable blockRuns_ member, since both callers are const. changedRegion() and ringRegion() never hold a RowBlocks at the same time, so sharing one buffer between them is fine, as long as neither calls the other while its own blocks are live. That needs a look. The header also needs <utility> for std::pair.

For edge cases: when the widget shrinks, the extra entries stay allocated but are ignored, because count_ bounds everything. When the widget grows, resize adds new empty entries. Entries past count_ keep stale runs, so they must never be read.

The test should pin down that the results do not depend on earlier calls. It computes a region with a large change, then repeats the small quarter-slice query and expects it to equal the earlier result. A fresh view of the same size should give the same region too.